Parsing an address with no host whose path comes out starting with "//", such as "a:/..//", crashes instead of failing cleanly. GLib accepts these but cannot write them back. They should be rejected with a printable reason that quotes the input, including for --window-url.

Today `Url::parse` treats any successful `g_uri_parse` as usable. It then builds `m_text` from whatever `g_uri_to_string` returns, without checking it. For "a:/..//" the dot segments resolve to a path of "//" with no host, and that text would read as a host when written back. GLib probably refuses it or returns null, and constructing a `std::string` from a null pointer is where things fall apart.

I will reject the case explicitly. If there is no host and the path starts with "//", I return an error that names the condition and quotes the original text. As a fallback, I also turn a null result from `g_uri_to_string` into an error rather than trusting it. The explicit check gives a clearer message than just a null test.

I will also reuse the fetched host and path instead of querying them twice. While here, I will replace the local deleters with shared owning wrappers from a glib header, which needs to provide them. That way the `GError` gets freed on every path.

"a:/b//c" has to stay valid and round-trip unchanged, since its path starts with "/b". The tests should cover three inputs: "a:/..//", "https:/..//x" and "a:/.//b". Each should be rejected with its input named in the reason. The command-line faulty-input table also needs a --window-url entry for "a:/..//".